The Playlist window cannot handle MIDI files whose folder or file names are not valid in the text encoding Qt uses. This happens with names saved in another code page. Adding such a file with Add or Add All stores only the decoded text of the path. The original bytes are lost, so the player later cannot open the file. Moving entries up or down, and copying the Playlist to and from the player's track selector, also keep only the text. Every entry should keep the real on-disk path of its file through all of these steps, while still showing a readable name.

Form2 builds Playlist entries as strings today. Command1_Click reads the selected file's text from filList and joins it to dirList->path() with formEntry. Command7_Click does the same for every file in the list. appendEntries passes a QStringList to PlayList->addItems. Command9_Click and Command8_Click swap two rows by calling setText on the items. At no point is anything but decoded text carried. A name that does not round-trip through QString becomes a path with no file behind it. The browsers are also moving to byte-based folders with nativePath and nativeDrive, so the Playlist has to receive bytes to keep anything useful.

I want each row to hold both what is displayed and the native bytes. ListBox is gaining an Entry type that pairs text with native bytes, plus entry, setEntry and addEntries, with the bytes stored under kNativeNameRole. I will add a byte-based overload of formEntry. Its text comes from displayPath of the folder and displayName of the name, run through the existing string formEntry so that the root-folder rule still applies. Its bytes come from joinPath(folder, name), and bytesToKeep decides whether they are needed at all; probably they are dropped when the text already encodes them. appendEntries will take a QList of Entry and call addEntries, so the single insertion and the kMaxEntries refusal stay as they are. Both Add paths will read filList->entry(...).bytes() and dirList->nativePath().

I could keep the string API and encode the bytes into the text, but that would corrupt what the user sees and anything that parses entries. Keeping the bytes in an item role leaves text consumers unaffected. The swaps must move the whole entry through setEntry. If they moved only the text, the bytes would stay on the wrong row. setEntry clears the role when the incoming entry has no bytes, so a stale value cannot survive a swap. Command8's bounds check still uses listText(i + 1). That works as before, since an entry with no text is treated as no entry.

Other places need changing too: Form_Load must read the role from the player's Combo1, Command2 must write entries back with their bytes, and the open dialog path must pass a text-only entry. Tests should check that formEntry keeps the bytes of a name that does not decode, that a root folder gets no extra slash, that a swap moves the bytes with the text, and that a swap into a row clears any old bytes.